The `keys` vector initializer in the ColonIds test `AKeyReadInSeveralWaysGivesTheWholeListsFindings` is broken across lines in a way that doesn't match the project's usual formatting. Reformat it so the test reads consistently and formatter checks stay quiet. The test's behaviour must not change.

Right now the `keys` initializer puts four strings on its first line and the last two on a continuation line. That layout is probably not what the project's formatter produces, so a format check or the next auto-format run would likely flag or rewrite it. I want to lay the six keys out as two rows of three, with the second row's entries padded so they line up in columns under the first row. That is the column-aligned style a formatter typically uses for braced lists that wrap.

This is whitespace only. The elements, their order and the vector's type all stay the same, so `detect_issues` and the `std::ranges::count` expectations that follow are untouched. No other code needs to change, and no new test is needed. The existing test should pass exactly as before, which confirms nothing semantic moved.